The test harness's Server helper has a method that returns the stored reports as tab-separated lines. It does this by running the export over the store database. The method is still called Journal(), and its comment still speaks of "journal lines", though the server no longer writes a journal. Tests that call it read as if they were checking a journal file, and that misleads anyone reading or writing store tests. The accessor should be named for what it actually returns, and every test that reads stored reports should use that name.

Today the helper's Journal() method returns ExportTsv(File("data/rcenter.db")). That is the store's contents as tab-separated lines, oldest first. It reads no journal at all. Its comment calls these "journal lines", which reflects how things used to be rather than what happens now. In this file the store-directory tests use it to check which FIDs ended up stored: after the store directory is removed, moved, turned into a file, or made read-only, and in the disk-full test both before and after the filler is deleted. The name makes those assertions look as if they were about a separate journal, when they actually check the database at the configured path.

I'm renaming the method to StoredLines() and updating its comment to say it is the export (zq_lookup --export-tsv) of the stored reports, oldest first. I considered keeping Journal() as an alias. That would leave two names for one thing and keep the misleading word alive, so a straight rename across the test files is cleaner. The body stays the same, and so does the path it exports.

The callers in this file are the four store-directory tests and the disk-full test, which calls it twice. Other test files call it too: the lookup-while-serving test, the dedup test, the datareport tests including the restarted server, and the load test. In the load test, the local map is named "journaled", the failure message says "unexpected journal line", and the header comment says "journaled exactly once". Those wordings should change to "stored" so they match. The load test's name also contains "Journaled", so I'd rename it to end in "StoredOnce". After the rename, I still need to search for any remaining Journal() callers, because any missed ones will fail to compile, which at least makes them easy to find.

One edge case needs care. In the moved-store test, the old file is read with rctest::ExportTsv directly, and the new one is read through the accessor. Only the accessor call changes. The explicit export of rcenter.old stays as it is. The "no longer names the open file" check against ErrLog() is also untouched.

No new behaviour needs testing. The existing assertions are what pin this down: they must keep comparing the same FID lists, FidOf(2) alone or the stored/refused sequences, against the same export. If they pass unchanged under the new name, the rename is purely cosmetic. The suite should build cleanly and give the same results as before.